The platform sources don't follow one layout. Some lines run past the column limit, trailing comments sit three spaces from the code, and closing namespace comments use two spaces. The goal is a single consistent formatting style, so diffs stay clean and reviews stay focused on behavior.

In the POSIX clock file, TickCount computes the millisecond value from CLOCK_MONOTONIC on one long line. The cast comment uses three spaces, and the anonymous and tq::platform namespace closers use two spaces before the comment. Sibling sources have the same drift: the Windows clock, the drive helpers, the date encoder, the case-insensitive string helpers and the tests, including one-line switch cases and one-line for bodies. I'm treating this purely as a formatter pass, probably driven by a shared style configuration. Reflowing by hand would drift again, so the rule is what matters.

In this file, the ms expression breaks after the assignment, trailing and namespace comments get a single space, and nothing else moves. Behavior must stay identical: the wrap to 32 bits, the localtime_r offset and the bias sign. No new test is needed. The existing Clock test, including its modulo-2^32 TickCount check, should pass unchanged.